The command-line tool's sources sit under app/pravikctl, so every include inside them spells out that long path. They should move into their own cli directory, matching the pravik::cli namespace they already use, and includes should read "cli/...". This keeps the layout consistent and the include paths short.

The main source of the command-line tool includes its sibling headers through "app/pravikctl/...". That covers backups_command, command_line, configuration_text, console_operator, device_actions, diff_command, fleet_command, json_output, printable_text and scan_command. Other top-level areas are included by a short root: bench, device, files, model, update. The tool's code already lives in namespace pravik::cli, so a cli directory fits the way the rest of the tree is laid out. The fix is a move rather than adding an include path that points into app/pravikctl. With the move, every "app/pravikctl/" include in the moved files becomes "cli/". That includes the fuzz/text_harness header and the fuzz target that uses it.

The build description also has to change: source lists, include roots and the fuzz target probably all name the old directory, and I still need to check them. After that I should grep for any leftover "app/pravikctl" reference. No behaviour changes here. The test is that the tool, its unit tests and the fuzz harness all build and pass as they did before.